The belief screens and several test files each define file-local helpers with the same names, for example a `texts()` lookup and a per-reason XP constant in both belief screens, and a `str()` helper in many tests. This breaks builds that compile several source files together as one translation unit. The XP awarded for each belief reason is also written down twice, so the detail screen and the add-belief screen could drift apart. Both screens should award the same XP from one shared value, and the code should build cleanly when files are merged.

In the belief detail screen, an anonymous namespace holds `texts()`, which returns the localized `BeliefDetailScreenContent`, and `constexpr int kXpPerReason = 3`. `addReason` awards that amount through `awardSelfXp` with the `kBeliefReasonAdded` event. The add-belief screen has its own `texts()` for `AddBeliefScreenContent` and its own `kXpPerReason = 3`, and it awards that value times the number of filled reasons. Anonymous namespaces only keep names apart across separate translation units. When the two .cpp files are compiled as one unit, which is probably how a combined build works, the two `texts()` clash because they differ only in return type, and the two `kXpPerReason` are redefinitions.

For the XP value I'll add `kXpPerBeliefReason` next to `kBeliefReasonAdded` in the header both screens already use for that event name. Renaming each screen's local copy would only fix the clash and leave the duplication that lets the amounts drift. The value stays at 3, so no award changes. For `texts()` a shared definition is not possible, because each screen returns different content. So I'll rename them `beliefDetailTexts()` and `addBeliefTexts()` and update every caller: the constructor, `showReasons`, `section`, `addAnother`, and the message-bar calls in `save`.

The tests have the same problem. Several files declare an identical `str()`, so those should include one shared test header instead. The two Stripe-related fixtures each define a `fakeApi()` with a static instance that outlives every server. Those copies should go, and the shared helper needs a look to make sure it keeps that lifetime. The tutorial test's `kMessagingDescription` and the signup test's `typed` get more specific names. For the auth rate-limit message, one inline function in the auth header gives a single definition instead of per-file copies.

Edge cases are few, because nothing user-facing should change. A test should pin the amounts. Adding one reason on the detail screen awards 3 XP, and saving a belief with two filled reasons awards 6, both with the `belief_reason_added` event. A failed award still leaves the saved reason in place on the detail screen. The real check is that the merged build compiles and all existing tests still pass.